Every statement and status record from a database connection currently goes only to the main log, so a user with several profiles open cannot tell which connection produced a message. Each connection's records should also land in that profile's own log. Reopening a profile over SSH should keep an already-running tunnel to the same target, and should end its old tunnel first when the target has changed.

Right now ConnectionImpl and its subclasses pass nullptr as the identity to LoggingService. That includes "SQL: connection opened", the failure warning, the ssh tunnel launch messages, and MariaDBConnection's "update_version" warning. The logging service reads a null id as the main log, so no per-profile log ever gets these records. The fix is to log under the stored profile's uuid. An empty uuid maps to nullptr, so a missing profile still falls back to the main log. In the header I add a protected log_uuid() accessor so subclasses like the MariaDB one can use the same identity, and not a separate lookup of their own. In the implementation, open_direct and open_over_ssh take the id from the server argument they are given.

The tunnel part comes from the local port. Our earlier tunnel holds it, and a port carries only one target. So before acquiring, I compare the wanted tunnel command with current->get_command(). If they differ, I release the old tunnel; if they match, I keep it. If acquisition fails, I release the tunnel and return its error unchanged. Tests should cover records showing up in the profile's log, the fallback with a null or empty uuid, reusing a same-target tunnel, and releasing on a target change. The doc comments on open and the class need updating to match.